Several traffic source files each keep their own copy of the chase speed, pi, and a small routine that brings a heading back into 0–360. The copies differ only slightly and can drift apart. I want one shared definition of each so every car turns and wraps headings the same way.

Right now this file defines pi and chaseSpeed locally, and at least one other traffic file repeats chaseSpeed. Heading wrapping is written three times: once as reversed, once as wrapDegrees, and once inline in arcStep. They all subtract 360 at 360 or above. Only arcStep uses a different lower bound: it adds 360 only when the heading falls below -0.001, so a turn ending a hair below 0 keeps that heading. Rather than keep a separate arcStep variant, I'll write one wrapHeading here that takes that lower bound as a parameter, defaulting to 0, and declare it in the shared header next to chaseSpeed.

The other files then call wrapHeading instead of their own copies, and reversed becomes wrapHeading(heading + 180). pi must now come from a shared header, which I'll confirm. The -99998 checks should move to isValidCoordinate, and I need to confirm that function draws the same line. Tests should pin wrapHeading at exactly 360, at -90, and at -0.0005 with a lowest of -0.001, where the value must stay unchanged.